Resolving a key from the container costs more than it should on the hot path. Every call builds fresh bookkeeping: a stack of levels, a separate argument vector for each level, and a hashed set of the keys in progress. Every dependency key is also looked up again through the override layers and the base map. For a graph that is already registered and resolved over and over, a steady-state resolution should allocate nothing and hash only the key that was asked for. Ordering of effects, cycle, missing-provider and async errors, and override behaviour must stay as they are.

Today `resolve_from` keeps an explicit `LevelStack` whose `Level` entries each own a `std::vector<OwnedRef>` of dependency values. `begin_level` inserts the key into an `InProgressSet`, a `KeySet` that hashes it, and for every dependency it calls `effective_provider`, which hashes the key once per filled override layer and again in the base map. `resolve_top_level` builds a new set for every request it does not answer at once. So each resolution that is not answered at once allocates the stack, one vector per level and the set. Each edge costs several hashes plus an insert and an erase. None of that work varies between calls while the registry stays the same.

I want the scratch state to live on the container and be reused. That means one levels vector and one flat values vector, with each level recording its `values_base` into the shared values. A `ScratchFrame` restores both on exit, and `outer_levels` bounds the loop, so a nested resolution on the same scratch only touches its own part. The provider call then takes a pointer at `values.data() + values_base` and a count. Keeping the vectors between calls removes the allocations once their capacity has grown. `resolve_many_plan` should use the same value stack, so the two paths share one scratch.

For the hashing, I can cache on each `Provider` the effective record of each of its `dep_keys`, in `links.dep_records`, tagged with the registry generation. The in-progress set becomes an `on_path` bit on the record. That works because, under the lock, a key has exactly one effective record and no two keys share one. I could instead keep the set and just reuse it, but each edge would still hash and the dependency lookups would remain. A generation counter is simpler than invalidating individual records. `register_provider`, `set_override`, `begin_override_layer` and `end_override_layer` all need to move it. It has to start at 1, because 0 marks links that have never been filled. `find_record` should walk only the filled layers, and `refresh_links` is the one place that still calls `effective_provider` per dependency.

The order of checks changes slightly. The old code tested the path before looking up the record. Now a null record is reported as missing first. That is the same outcome, since any key already on the path has a record. The async check no longer clones the callable first. Cached singletons still answer without opening a level.

The bit marks are the risky part. A mark left set after an early return would show up later as a false cycle. `on_path` must be set only after the level that clears it has been pushed, so a failed push leaves nothing behind. On a provider error, the frame has to close every open level and clear its mark. `close_level` has to pop the level, truncate the values and clear the mark. I'll add a `level_alloc` fault point that throws `std::bad_alloc` just before the push, so that path can be exercised. Callers of `resolve_key` no longer pass an in-progress set, so those call sites need updating. The `resolve_many` comment about a fresh set per key has to go as well.

Tests should check several things. A cycle still reports the cycle error, and the key resolves again normally afterwards. A missing dependency still gives the missing-provider error. After a provider raises, and after the injected allocation failure, a repeat resolution does not report a cycle. Pushing or popping an override layer, or registering a provider that was missing before, must change what dependents receive. Deep chains must still resolve without recursion, with the same call order as before.